Our WinInet-style layer over libcurl has two gaps. First, a caller cannot learn the HTTP status of an answer. An error page like a 404 or 500 is handed back as an ordinary body, so the engine's URL thread treats it as the resource it asked for. Second, the time-outs apply to each wait separately. Opening a URL can take connect plus send plus receive, and a slow trickle of reads can run on much longer than the caller's own time-out. We want callers to be able to ask for the final status as a number, and to be able to bound the whole life of a URL under one limit.

Right now the header documents that the answer's status is never examined, and that every blocking call gets its own limit from the connect, send and receive options. InternetOpenUrlA builds one deadline from the sum of those three. Each read then waits up to the receive time-out for its first byte. Nothing ties these together, so a server that sends a byte just inside each receive window can keep a transfer alive without bound. The status is also hidden from callers, even though curl already knows it.

For the status I'll add a narrow HttpQueryInfoA. It accepts only HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER and writes a DWORD read from CURLINFO_RESPONSE_CODE. Because curl reports the last response, the value is the status after redirects. Other cases fail: a buffer smaller than a DWORD, a missing buffer or length, a nonzero index, and any other info level all fail with ERROR_INVALID_PARAMETER. A non-URL handle fails with ERROR_INVALID_HANDLE.

For the overall bound, I'd rather not fold it into the existing time-out options, because those keep their WinInet meaning. Instead I'll add a session-level setting, PlatformInternetSetTimeLimit, in milliseconds, where 0 means no limit. At open time the URL handle stores an absolute monotonic end time. A DeadlineMs helper then clamps every wait, both the open's summed deadline and each read's, to that end time, and expiry surfaces as ERROR_INTERNET_TIMEOUT.

Callers need updating. The engine should refuse status >= 400 when it opens a URL. EngInternetConnectAndReadURL should set the limit to its time-out, and a time-out error on read should be reported as that time-out.

Tests should cover status checks on 200, 404, 500 and a redirect that ends in 410, along with the invalid-argument paths. They should also check the limit across silent servers, delayed headers, and slow bodies that break off mid-read, both within a bound and with no limit.